Printing a single character, including both halves of a wide character, still builds a full Cell from the current attributes on every call. Only the ASCII bulk path reuses precomputed cell words. Single-character printing should take the same fast path, and it must stay correct on builds where the word layout can't be used.

Right now Screen::print assigns Cell(codePoint, attributes_) into the line, and Cell(0, attributes_, true) for the right half of a wide character. printAscii keeps an asciiRun_ CellRun and rebuilds it when the attributes change. CellRun::store writes the precomputed low_/high_ words ORed with the code point, but it only holds where the word layout is usable. CellRun has no record of the continuation flag it was built with, so it can't fall back to building a Cell itself. I'll add a continuation_ member set from the constructor argument. I'll also add a put method that calls store when kWordsUsable and otherwise constructs Cell(codePoint, attributes_, continuation_). This keeps the layout check inside CellRun instead of in every caller.

In Screen, asciiRun_ becomes textRun_ plus a continuationRun_ built with continuation true. Each gets a lazy accessor that rebuilds it on an attribute mismatch. print then writes through put, and printAscii uses textRun(). The cell_run.h include in screen.cpp probably moves to the header. Tests should check that a wide character's right half comes out marked as a continuation. They should also check that attribute changes between prints take effect, and that the results match under both layouts.